The generated test map paints every tile with an independently random terrain, which looks like noise rather than anything a designer would make. Terrain should come in contiguous patches, so that work measured or exercised on this map reflects realistic maps rather than a worst case.

Right now the map setup in Editor calls files.new_map with a square of side, then loops over every tile and calls model.map.set_terrain with Terrain(pick(terrain_count)). Each tile is drawn independently, so neighbouring tiles almost never match. Any code that benefits from runs or regions of equal terrain sees a pathological case. I would rather paint blocks: draw one random terrain per 12 by 12 block up front, store them in a flat vector of 22 by 22 entries, and index it with x / 12 * 22 + y / 12. The pick helper and terrain_count stay as they are, so the terrain variety is unchanged. Only the spatial layout changes. Drawing per block, rather than reseeding per tile, keeps the sequence deterministic for a given random engine.

The patch grid covers 22 * 12 tiles per side, so side must not exceed that, or the index runs past the vector. I need to check that side fits, or derive the patch count from side. Drawing the patches consumes 22 * 22 random numbers instead of side * side, so the stream tiles placed afterwards also move. Anything relying on exact positions needs a look.